The SQL text for the application's reads lives in a single grab-bag header, and in several places it is also duplicated as local string constants, so the same query exists in more than one copy. Group the queries by domain so that each screen and each benchmark draws on one shared definition. The search benchmark must keep timing the same statements the search panel runs.

Right now the search bench builds its raw loop from Consultas::busca(s) for each of the PainelBusca::Secoes sections. It passes one copy of the contains-pattern for each '?' in the SQL. PainelBusca::buscar does the same thing when it opens each section view. The benchmark only means something if both call sites use the exact same SQL text.

I am moving the search statements into a search-specific set of queries, Queries::Search::Secao. The reason is that the bench and the panel then share one source and cannot drift apart. The bench keeps counting placeholders in the returned string instead of assuming a fixed number, so it stays correct if a section's query gains or loses parameters. The swap here is mechanical: a new include and the new call. I probably should also check that nothing else still includes Consultas.h. The other benches switch their includes as well.

A test should pin down that, for every section, the bench and PainelBusca::buscar get identical SQL and the same parameter count.